When I click a button in the composer while the text box doesn't have focus, the click often misses. The focus change relays the composer immediately: "+" jumps between the text row and the button row, and the list above changes height. The button moves out from under the pointer before the release, so the click lands elsewhere. Clicks should hit what was pressed.

Right now the composer's eventFilter watches textBox_ for FocusIn and FocusOut. When the focus state flips, it updates hasFocus_ and calls refresh() right away. A mouse press moves focus before the press itself reaches the widget under the pointer. So the relayout happens between the press and the release, and the release goes to whatever now sits at that spot. Focus changes from the keyboard or from code have no pointer involved, so they can keep refreshing at once. Only Qt::MouseFocusReason needs to be deferred.

For the mouse case I'll put an application-wide event filter in place. It fires once, on the MouseButtonRelease that leaves no buttons held. It then queues the refresh with a zero-delay timer, so the release is handled and the click fires against the old layout first. Refreshing inside the filter would be too early. A single pending watcher covers repeated focus flips, and refresh() reads the latest hasFocus_. If the release never arrives, for example because another program grabbed the pointer, a fallback timer of kReleaseWaitMs lays out anyway. Both paths go through one finish function that does nothing once the watcher is cleared. A test should check that a click on a button in the button row still triggers after focus leaves the text box. It should also check that keyboard focus changes still relayout at once, and that the timeout path relayouts without a release.